The script element builders lack fonts, lines, picture boxes, click areas, default precision, node selection, dummy and debug-print statements. Without them, tests and tools cannot produce scripts that exercise these features of the print-element code. Builders for each are wanted.

The builder header already declares functions for layout use, embedded forms, end of document, boxes and designer info. Each returns a ScriptElement, and each matches a record type the interpreter reads. Several record types have no builder yet: font blocks, the global font, lines, picture boxes (plain and form), click areas, default precision, global select and unselect (by path and by number), select-context blocks, dummy and debug print. The print-element side now also handles click targets through goto records, so tests need onClick records to drive it. I am declaring one builder per record, following the existing pattern: scoped forms (font, selectContext) take a statement vector that becomes a child block, and plain statements take only their fields.

Defaults belong in the header. line uses percentage 100 and style 0, and the comment notes that style 0 is single and 1 is double. The implementations can reuse appendUnits, appendFont and appendGoto. Tests should pin down the byte layout of each record, mainly the field order in line (style, then length, then percentage), the four Units before the goto in onClick, and the child block for the scoped forms.